Every caller of the virtual hub has to remember to process the frames already due right after taking the hub lock. If one forgets, it acts at a stale moment, so timing in the simulated devices goes wrong. Acting at the present should be the only way in, not a convention each caller repeats.

Right now VirtualHub exposes Lock() and a public CatchUp(). Every stream operation follows the same pair of steps: take the lock, then call CatchUp() so that frames due by the clock's present are handled before the operation changes state. That covers the destructors, Write, Poll, Reset, SetVolume, AddBuffer and Start, plus both Open paths in the device layer. SetVolume depends on this explicitly, because frames already due must keep the old volume. Nothing enforces the pairing, so a new method could take the lock, skip CatchUp, and then act on the past.

My plan is to add one entry point that locks and then catches up, make CatchUp private, and convert every call site to use it. I keep Lock() public, since other code probably still uses it on its own, and that use needs a look. The order must stay lock first and CatchUp second, with the lock returned still held. Making CatchUp private lets the compiler find every caller. Each converted method should behave exactly as before, so the existing tests should pass unchanged. One test should pin SetVolume's rule that frames already due keep the old volume.